The bitmap loader tests build their BMP files by hand, writing every header field byte by byte. The file-header and info-header layout is spelled out once in the pattern builder and again, as a bare list of numbers, in the sixteen-bit colour test. That second copy is hard to read and easy to get wrong, and any other test that needs a bitmap would have to copy the layout a third time. I want one shared, readable way for tests to produce a BMP file from its dimensions, bit depth, compression, palette or colour masks, and pixel rows.

Right now this test file has its own little-endian writer, putLe, and uses it in two places. makeBmp writes the 14-byte file header and the 40-byte info header field by field, works out the data offset from the palette size, and stores a negative height when the layout is top-down. The sixteen-bit test in WidensSixteenBitColoursToFullBrightness writes a raw run of values instead. It has a hard-coded file size of 70, an offset of 66, the compression taken from the test case, three channel masks 0xF800, 0x07E0 and 0x001F, and then the pixel itself. Nothing in those numbers says which field is which. The two copies encode the same format with no shared source.

I plan to move the header writing into a shared test-support header, tests/support/test_files.h, next to scratch_dir.h. It gets a function, bmpFile, that takes a small description and the pixel bytes. The description covers width, signed height, bits per pixel, compression, palette, and optional masks. putLe goes into that header as well, because the sixteen-bit test still uses it to encode its four-byte pixel. I keep the description signed so the caller chooses the height's sign. makeBmp then stays in charge of the top-down flip, and the shared helper has no layout rules of its own. Another option is a helper that only writes the fixed headers and leaves the palette and masks to each caller. That would leave the offset and size arithmetic split across tests again, which is what I want to remove.

The helper has to reproduce what the tests rely on. The offset must count the palette entries, each written as four bytes with the top byte cleared. The colour-used count must equal the palette size. The masks must sit straight after the 40-byte info header and be counted in the offset. Both file size and offset must come from the real byte counts, not constants. For the sixteen-bit case that should give 70 and 66 again, the same as the old literals. The hand-written version had an image size field of 4, which the helper will work out from the pixel bytes.

The tests themselves should keep their expectations. Every existing makeBmp layout and every sixteen-bit case should still decode to the same pixels. If one changes, the helper's header differs from the old bytes, and I need to find out which field before trusting the refactor.